If the disk fills after the journal records a job's "begin" but before it records "handed", the job has still printed and is reported as fine. The journal must not then treat it as unhandled in memory, because that would send it to print a second time. It also must not write later records ahead of the missing one. The journal should keep the job as handed, hold the unwritten line, refuse new work until that line fits, and write it first once space returns. If the agent stops while the disk is still full, the "begin" already on disk should still carry the queue and time a restart needs to ask the spooler.

A "begin" line now carries the queue and the time the job was taken, and it survives replay and compaction. A restart can use those to ask the spooler whether an unmarked job was already submitted. That lookup only makes sense if the journal's failure handling around "handed" is disciplined. I still need to check what the journal does today when the "handed" append fails: whether it leaves the copy unhanded in memory, and whether the next append simply goes through.

I want the failed "handed" to leave the in-memory state as handed. MarkHandedToSpooler still returns an error, but Unreported shows the job as handed, because it did print. The line is recorded as owed. While anything is owed, any other append, such as a new Begin, fails without writing, so no later record can land ahead of it. Replay assigns "handed" to the oldest unhanded copy of an id, so order on disk matters. Once the disk takes writes again, the next append writes the owed line first and then its own. The alternative is to roll the in-memory copy back to unhanded. That would keep memory and disk in step, but the current run would treat a printed job as unfinished. Letting later lines through is simpler, but it breaks the ordering replay relies on.

The edge case that matters is an agent that stops while still full. The owed "handed" is lost, but the "begin" on disk still names the queue and time. The restart then sees the job unhanded with that queue and time and can look it up, instead of guessing. Close has to be tolerated in that state without crashing. It reports the failure and leaves the file replayable. I plan to expose a count of owed lines so tests can see it.

The test fills the disk with RLIMIT_FSIZE set to the file's current size. That has to run in a forked child with SIGXFSZ ignored, so the limit and the signal don't touch the test runner. Distinct exit codes show which step failed. It covers two cases. When space returns, a reopened journal shows "a" handed and "c" unhanded, with no "b". When the disk is still full at close, it shows only "a", unhanded, with queue "Cocina" and the original time.